In the desktop windows, pressing Escape while a drop-down list is open should simply close the list. Today the window's own Escape shortcut (for example Escape for Return) can catch the key first. The user then loses what they were doing, or leaves the window, when all they wanted was to back out of the list. Escape on an open list should close the list and do nothing else.

InstallWindowKeys sets up a window's keys: it puts an EnterPresses filter on the window and walks its buttons. Nothing handles combo boxes. When a QComboBox popup is open, the keys go to its list view. A window shortcut bound to Escape is still offered the key through ShortcutOverride, so it fires before the popup gets the press. I want Escape to belong to the open list first. So I'll install a filter on each combo's view(), parented to the combo so it lives and dies with it. The filter acts only when the key is Escape and the view is visible. On ShortcutOverride it accepts the event and eats it, which tells Qt the key is the widget's and not a shortcut's. On the KeyPress that follows, it calls hidePopup and also eats the event, so nothing else reacts.

Filtering the window itself would not work, because the key goes to the view while the popup is open. Checking isVisible keeps Escape behaving as before when the list is closed. Combos created after InstallWindowKeys runs won't get the filter; that probably needs a look. A test should open a combo's popup, press Escape, and check that the popup closes and the window's Escape action does not run. It should also check that Escape with the list closed still triggers that action.